Every options page (comments, positions, columns, general, column type) defines its own copy of the page margin, all set to 5, and each calls its help id by the same generic name. The margin should live in one shared place so every page stays consistent, and each page's help id should have a name that says which page it belongs to.

At present the comments page has an anonymous-namespace constant kMargin of 5 and uses it for all four sides of its QGridLayout margins. It also has kHelpContext set to 276, which it passes to the OptionsPage constructor. The positions, columns, general and column-type pages each repeat the same kMargin = 5 in their own files. If someone changes one page's spacing, the others drift out of line without anyone noticing. I'll declare a single inline constexpr kOptionsPageMargin in the header that declares OptionsPage, since every page already includes that header. Each page then uses that constant and drops its own copy. This keeps the spacing in one place without adding a virtual hook or a helper that sets the layout. I'm leaving file-specific values such as the columns page's kIndent where they are.

While I'm editing each file, I'll rename kHelpContext to a page-specific name: kCommentsHelp here, and kPositionsHelp and the like elsewhere. The numeric values stay the same, so help lookup doesn't change. The margin is still 5, so the layout shouldn't change either. A test could check that each page's layout contentsMargins are 5 on all sides and that each page still reports its existing help id. I should also grep for any other pages that still define their own margin.